The program receives its arguments as an argv array, but the command-line switch lookups read one command-line string. Nothing turns argv back into that string. Arguments need to be joined with single blanks, with any argument containing a blank wrapped in double quotes, so that multi-word values survive as one unit.

The command-line module keeps one text string. SetCommandLine stores it, and the lookups, such as GetCommandLineNumber, search it case-insensitively and read the value after a switch name. The entry point has argc and argv, and nothing rebuilds the string from them. I am adding a small helper beside SetCommandLine in the same header. It skips argv[0] and separates arguments with single blanks. An argument wrapped in double quotes only when it contains a space keeps ordinary switches like /verysilent unchanged and keeps "two words" together. I check only for a space, not other whitespace, and I do not escape embedded quotes. The caller probably should pass the result to SetCommandLine, but that call site still needs a look.

The test should fix exact behaviour. A plain argument and a spaced argument should produce the plain one, one blank, then the quoted one. With argc of 1, meaning only the program name, the result should be an empty string. That covers the skip of argv[0] and shows no leading or trailing blank is added.